The tiled, vectorised segment routines only ever produce the range of each detrended segment, meaning the largest minus the smallest residual. The analysis can also be asked to measure fluctuation as the root mean square of the residuals. That option currently has no fast path through these routines. The detrended-segment routines, both the line and polynomial variants, should be able to return either statistic. The root mean square must be bit-for-bit identical to detrending one segment alone and then summing the squares in ascending order from zero before dividing by the point count. Existing callers that want ranges should keep working unchanged.

Today every tile routine returns an `Extremes`: `LineTile`, `PolynomialTileOf<kBasis>`, `InterpolatingTile` and `DispatchTile` all do. The free functions `First` and `Next` fold each residual into per-lane largest and smallest values using `StrictMax`/`StrictMin`. `StoreRanges` then writes the per-lane difference. The residual computation and the folding are intertwined only through those two calls. That means the statistic is really a pluggable accumulator. Only the range is ever computed, so an rms measure has no fast path here.

I want to pass the statistic in and keep the detrending arithmetic exactly as it is. One option is a run-time branch inside the inner loop on every point. That would cost the hot loop and muddy the vector code. The shape of the code suggests something better. I can turn `First`/`Next` into members of an accumulator type, add a `Result(v, points)` member, and template every tile function on the accumulator. `Extremes` keeps its strict max/min. A new `Squares` keeps one running sum per lane, and its result is sqrt(sum / points). `StoreRanges` becomes a generic `StoreResults` that asks the accumulator for each lane's result and copies only the `used` lanes. The choice between the two is made once per call, in `LineRangesImpl` and `PolynomialRangesImpl`, which branch on the statistic into `LineTiles<Acc>` or `PolynomialTiles<Acc>`. Each Highway target then compiles both instantiations.

Bit-exactness is the key constraint, because the scalar path sums squares starting from 0.0. So `Squares::First` deliberately computes 0 + r*r rather than just r*r. For finite values these match. The explicit add keeps the vector operation sequence the same as the scalar one, rather than relying on that equivalence. The points are summed in ascending order, one lane per segment, so the order of additions matches a single-segment scan. The divisor is `tile.Points` as a double, and the result is sqrt of the quotient. NaN and infinite inputs simply propagate through the sum. The range path keeps its "NaN only if first" rule via `StrictMax`/`StrictMin`, untouched. The interpolating case yields residuals of y - y, so the rms is 0, or NaN for non-finite values, which is the same as the scalar computation. Partial tiles are already handled by copying only `used` lanes, and that stays the same.

The public entry points `LineDetrendedRanges` and `PolynomialDetrendedRanges` gain a `SegmentStatistic` parameter that defaults to `kRange` in the header. Existing callers are therefore unaffected. The dynamic-dispatch calls forward it. The header comment should say what kRms computes. The caller that fills the F(q, s) columns needs to map its fluctuation measure onto the new enum. The regression code there also appears to be generalising away from a fixed scale count of 200; I should check that this stays consistent.

The file's leading comment should mention root mean squares too. The comment on the accumulator structs should explain the First/Next/Result protocol.

Tests should compare both statistics against one-segment-at-a-time references. For the line variant that reference is LTREND_8 followed by a scan. For the polynomial variant it is the basis's Fit followed by the subtraction. The rms reference sums squares from 0.0 in order and divides by the size. I would run this over segment counts that fill tiles partly, fully and across several tiles, with NaN and infinite values present, and require exact double equality on every instruction set.